When the binding DLL fails to load, the test failure message reports an error code that does not come from the failed load, so it misleads anyone diagnosing the failure. The message should carry the real Windows error from the LoadLibrary call so the cause can be found.

Right now SetUpTestSuite calls LoadLibraryW once for the whole suite and stores the handle in binding. Each test's SetUp asserts binding is non-null and, on failure, prints GetLastError(). By then the thread's last-error value has probably been overwritten, since other Win32 and runtime calls run between the suite setup and each SetUp. The code it prints is whatever the most recent call left behind, often 0 or something unrelated, not the cause of the load failure.

The fix is to read GetLastError() right after LoadLibraryW returns null and keep it in a file-scope DWORD beside binding. SetUp then reports that saved value. I only record it on failure, so a successful load leaves it at 0. A test could point the load at a missing DLL and check that the message names the not-found code and not 0. Nothing else in the fixture needs to change.